gbasedump has to keep working now that the graphic base loader reports a failed plan file as an exception instead of returning a result. When a plan file stops the loading, the tool should still print the plans read before it and exit with status 1. It should also report on stderr any loop route entries the loader had to skip. A missing folder, or a folder with no ghbase.dat, should get its own clear message and not an empty dump. The tool also needs proper --help text that explains the exit statuses, so scripts can rely on them.

Today main checks for exactly two arguments and prints a bare usage line otherwise. It loads the index with LoadGraphicBaseIndex and then calls LoadPlanData, which returns a GraphicBaseLoadResult. It prints every plan, and then prints result.error and returns 1 if result.ok is false. The loader is changing under it. LoadPlanData now throws EGraphicBaseError, which carries the failed plan and a message, and otherwise returns a GraphicBaseLoadReport whose routeEntriesSkipped counts loop route entries dropped for exceeding the route budget. The old code will not compile against that, and if it did, an uncaught exception would lose the partial dump, which is the most useful output when a base is damaged.

So I wrap LoadPlanData in a try. In the catch I keep e.message() and set the status to 1, and I still fall through to the printing loop. Plans loaded before the bad file stay in model.plans, as the loader test for a huge plan count suggests: it fails at plan 2 and the model still holds three plans. I could return straight from the catch, but then the partial output is gone. That is the reason for the deferred status variable. I call fflush(stdout) before writing to stderr so that the diagnostics come after the dump when both streams go to one terminal or file.

The skipped-route count is not an error. The base loaded, so the exit status stays 0 and I only note the count on stderr when it is above zero. The message should make clear that the routes would have held more than their files.

For the command line I use QCommandLineParser. It gives --help for free, and the description can carry the exit-status contract: 0 for a full load, 1 for a missing base or a plan file that ends the loading, 2 for a bad command line. The wrong-argument-count case keeps returning 2 and now points at --help. Before loading I check the directory. A path that is not a folder and a path that does not exist get different wording, and a folder without ghbase.dat is reported instead of printing "0 plans". I build the ghbase.dat path with gbase::directoryPath so the separator handling matches the loader, which means including gbase_layout.h. I keep the offscreen platform setting, because pictures are still read into images that need fonts but no screen.

Other callers need the same move from checking result.ok to catching the error. The loader tests wrap it in a small Loaded struct, and the load benchmark catches sardon::Error and checks the plan count separately. A test of this tool should pin down three things. A truncated plan file should still print the earlier plans and exit 1 with the message. A missing ghbase.dat and a missing folder should each exit 1 with their own message. A wrong argument count should exit 2.